When a rip is stopped (Stop, Ctrl+C, a signal) partway through a cell, everything read for that cell is thrown away. A crash or power cut during a long cell also loses all of its reading. A copy that had already finished reading is dropped too if the stop arrives before it is committed. Reading a damaged disc can take hours, so this waste is costly.

What is wanted:
- Keep what a stopped cell has read under its name, with a map, so the next rip resumes from there, and report that kept part.
- During a long copy, leave periodic checkpoints so a crash loses at most one interval of reading.
- Add a configurable number of retry rounds over unreadable blocks, like GNU ddrescue's -r.

Throughout, the file's name must never hold data that its map disowns.

Today `CopyEntry` returns false whenever `result.stopped` is set or `KeepGoing()` reads false after the copy. It also checks the flag once more after `FinishCheck`. In every one of these cases the output file is never committed, so all the sectors read for the cell in hand vanish. While the copy runs, nothing lands under the final name until `CommitCopy`. A long cell that dies to a crash therefore leaves only whatever stood there before. The commit itself has two shapes. `CommitFresh` writes a map calling nothing finished, then the file, then the real map. `CommitResumed` writes the file first, then its map.

I want one placing routine that both the final commit and a checkpoint can use. For a copy that holds everything the name held (a resume, or a copy already placed by an earlier checkpoint), the file goes first. The old map stays true of it until the new map arrives. For a copy that replaces something else, the new map goes first, carrying the new file's mark. Until the file takes the name, the old file sits beside a map whose mark it fails, so it would be judged by its content. That replaces the "nothing finished" placeholder map. The data is synced before any map that describes it. I split the marking out so a checkpoint of a placed copy can write the map without recomputing the digest path each time.

For timing, the copier already asks its keep-going callback between reads. I wrap that callback so it first runs a checkpoint when the interval has passed, then returns the flag. This avoids a timer thread touching the output file while the copier writes it. The state a checkpoint needs (output, map, earlier copy, last checkpoint time, whether placed, whether sized) lives in an optional member. It is set around `m_copier.Copy` and reset on every exit, including when the copy throws.

The edge cases are these:
- **No interval:** a checkpoint does nothing when the interval is zero.
- **Nothing gained yet:** it does nothing while the map is not ahead of what the earlier copy had finished.
- **Whole copy:** it also does nothing when the map is already whole.
- **Not ours to replace:** it does nothing when the name holds a file we may not replace. That covers anything other than the resumed file, another disc's copy, or nothing.
- **File length:** before the first placement the file is reserved to its full length.
- **Map name taken:** if something else holds the map's name, the checkpoint skips, and the commit reports it.

On a stop, the cell is kept only where it adds to what the name holds, and the map's name is cleared when needed. A copy that turns out whole is committed and its map cleared. `CommitCopy` must skip its "never worse than the earlier copy" check once our copy is placed, since the earlier file is gone by then. A copy that finished reading is now committed even if a stop came meanwhile.

Alongside this, the run needs a record of the partial entry, which `StartRip` must clear. The rescue options take the retry count from `m_nRetries`. The warnings for the earlier copy follow the new kinds it reports (claimed by content, a ddrescue map, sectors gained), and another disc's copy is now said to be replaced rather than kept.

Tests should cover several things:
- A stop mid-cell leaves a file and a map from which the next rip resumes, and the partial entry counts the sectors read and held.
- A stop never replaces an earlier copy that holds more.
- After each checkpoint the name holds no data its map disowns, for both a resume and a fresh copy over another disc's file.
- A copy that ends just as a stop arrives is still committed.
- Retry rounds reread bad blocks but not sectors the source lacks.